In theme-naming mode, the keywords list file is written only after every theme is named and every keyword is grouped. It is then written by a separate pass over the finished plan. On large inputs this leaves the whole list as extra work at the end. The keyword list should instead be written into its file as each ad group is settled, while later themes are still being named. Its contents must stay identical. Write failures and settings that cannot produce a list must still be reported as they are now.

Today startKeywordList handles theme naming by calling startThemeWords and returning straight away. As a result no keyword writer or feed thread is ever set up. finishKeywordList returns early when m_feedThread is absent. Where the keywords list is written at all, the list loop skips it only when m_feedThread exists, so in theme naming the keywords list always goes through the ordinary pass once the plan is complete. The run side now offers writeKeywordListWhileGrouping. It feeds a sink from the grouping's per-ad-group hook, and keywordListWrittenWhileGrouping and finishKeywordListWrittenWhileGrouping close the list.

I want theme naming to go through the same gate as the streamed case: output to files, not one file, keywords not sent to stdout, an existing output folder, classic output opened, and the keywords file not a stream. After that I emplace m_keywordWriter and hand it to the run, instead of starting a feed over listInput. A feed over listInput cannot work here, because that input points at a plan that does not exist until grouping ends. The call has to happen before the plan is built, since the run only picks up the sink inside ensurePlan.

The marker of "the keyword list is being handled early" becomes m_keywordWriter rather than m_feedThread, both in finishKeywordList and in the loop's skip. One edge case matters. The run swallows invalid_argument when the settings refuse a list, so keywordListWrittenWhileGrouping returns false. In that case I reset the writer so the ordinary pass runs and reports the refusal itself. A failed write surfaces when finishKeywordListWrittenWhileGrouping throws. It should land in the existing ListWriteFailed handling, but I still need to check how the writer turns sink errors into that type. A test should confirm that the keywords file matches what the normal pass produces, that it is written exactly once, and that a refused list is still reported.